In the toolbar strip, the settings button does not come out the same size as the workshop and diagnostics icon buttons beside it, so the row looks uneven. All three icon buttons should have one size. A test should keep it that way.

In ToolbarAreaView the workshop and diagnostics buttons are probably built the same way, with diagnostics coming from the iconButton helper. The settings button is a separate SettingsButton class. It is likely sized from its own font, not the one the icon buttons use, so its size drifts from its neighbours. The least invasive fix is to give m_settings the same font, VarnoFont::ui(12, QFont::Medium), right where it is created. That keeps SettingsButton's own behaviour intact, and I still need to confirm that this font is what the other icon buttons use. Rebuilding settings through iconButton is another option, but it would probably lose whatever SettingsButton adds.

A test needs to get at the button, so ToolbarAreaView gains a settingsButton() accessor. The test shows a toolbar 1100 wide and 60 tall and waits for it to be exposed. It checks that the workshop button's size is not empty, then compares both the settings and diagnostics sizes to it. That pins all three to one size as laid out, not only to matching hints.